When a file that needs a password is opened and a wrong password is typed, the password dialog closes and the whole open fails, so the user has to start the open again to retry. The wrong password should be reported and the same dialog should stay up for another try. Cancelling there still fails the open.

Today a wrong password in the prompt ends the open. The doc test shows this: a wrong "SECRET" makes Open(b) fail, and a later correct "Secret" needs a whole new open, which leaves three password requests against test.qbx. In the other tests the fake UI answers one queued reply per AskPassword call, and the real PasswordDialog rejects as soon as accept() gets a wrong text. I want the check to stay inside the dialog. A wrong password gives the kWrongCurrentPassword message, clears the field and keeps the dialog visible. Only a right password, or cancel, closes it. I will not loop over repeated AskPassword calls in the caller. That would still count each try as a new request, and the real dialog would close and reopen between tries.

So AskPassword, both the real dialog and the recording fake, must keep reading queued replies until one is right or a cancel comes, and it records one passwordRequests entry per dialog. The test should check three things. Wrong-then-cancel gives the wrong-password message first and kPasswordInvalid last. Wrong-then-right opens the file. The request list holds only two entries.